The sample settings document (a plist with an application name and one integer under a version key) and the helper that converts a text to Windows line ends are private to the XNode file tests. Other storage tests need the same document and the same conversion, and copying them would let the copies drift apart without notice. Both should be shared by the storage tests, with the same content and behaviour. The existing XNode file tests should keep working exactly as they do now.

Right now this test file defines `SettingsDocument` as a constexpr char array inside its anonymous namespace. It holds the full plist header, an `Application` string of "Kestrel Panel", and a `1_0_0` dict with `CurrentSkinIndex` set to 2. The file also has `WithWindowsLineEnds`, which takes a `const std::string&` and writes a '\r' before every '\n'. Because both sit in an anonymous namespace, no other test can reach them. A second copy elsewhere would be the usual way to drift.

I'm moving both into a shared test header under the Storage tests directory, in the `Qv::Testing` namespace. This file then brings them in with using-declarations inside its anonymous namespace. That way every call site keeps its unqualified names and its body doesn't change. I'm not changing any test logic here. `Header`, `Template` and `Written` stay local because nothing else needs them yet. The shared definitions must match the current ones byte for byte: the same tabs, the same '\n' line ends, and the same handling in the '\r' conversion, or the round-trip comparisons would fail for reasons that look unrelated. I also need to check how the array is used now. If any test relies on its array type, such as `sizeof` or implicit conversion to `std::string`, the shared declaration has to keep that form. It also has to be defined so that including it from more than one test file is fine, probably as an inline constexpr.

There is nothing new to test. The existing file tests that compare against `SettingsDocument` and its Windows line-end form must still pass unchanged, and that is the check that the move kept the content. Whatever new test uses the shared document should build against the same header.